When the SMS modem cannot be used, every pass silently throws away the queued alarm events. Nothing on standard error says how many were lost or which ones, so nobody can find them in the event log afterwards. The initialisation warning is also unhelpful: it quotes only the modem's last answer, which can hide the step that actually failed. SMS log rows that fail to be written should be kept and retried on later passes rather than lost. Operators need to see which alarms never went out and why the modem was refused.

Today `dropQueueAsModemFailed` takes the queue lock, clears `SmsEventQueue`, sets state 1 and empties the module fields. The events are gone without a trace: they are not sent, not logged, and not warned of. `noteInitialisation` warns once per spell, but only with `modem.lastAnswer()`. If ATE0 is refused, the echo stays on and every later answer carries it, so the last answer says little about the cause. Logging goes through a free `logSms(number, id, delivered, clock)`. Per the new header wording, rows that cannot be written should be kept and retried each pass. I read that as the current free function probably not doing this, though I still need to check it.

For the drops, I swap the queue into a local list under the write lock and do the reporting after the lock is released. That keeps the lock short and avoids calling `qWarning` while other threads wait on it. `noteDropped` adds to a running count and keeps a list of (id, times) pairs in the order each id was first dropped. A linear `std::find_if` over that list is fine because ids are few, so it stays small however long the outage lasts. Logging every pass would flood standard error, since passes come every second. So the first drop of a spell is told at once with its count and ids, and later drops are only counted. `takeDroppedSummary` reports the total when the modem is ready again, and `run()` reports it at stop if the modem never recovered. Either call resets the count. The summary is appended to the "ready again" line rather than logged separately.

The "None or empty port" test in `notePortUnusable` moves into `modemConfigured()`, because the drop reporting needs the same rule. With no modem set up, dropping is expected and is not warned of. Counts use `eventsText`, so one event reads "1 queued event". An id dropped more than once shows as "id xN".

For initialisation, `ModemDialogue` records the first failing command and the reply to it, cleared at the start of each `initModem`. `modelUnknown` is set only when the AT+CGMM answer ended in OK but named neither MG301 nor MG323. Silence or an error is not reported as an unknown model. The thread's warning then names the command, the answer, and, when it applies, "a model it does not know".

Logging becomes an `SmsLog` member built with the clock. It is declared after `clock`, so initialising it from `timeSource` is sound. Each `runPass` first writes any kept rows, whether or not the modem is usable. `run()` calls `smsLog.stop()` after closing the port. The header includes smslog.h and documents the retry and the drop reporting.

Tests should check the exact warning texts, for example "dropped 2 queued events unsent (ids 0, 230)" for the first drop. They should also check the failing-step text for an unknown model and for a silent modem, and that port None warns of nothing. The recorder of warnings moves to a shared test support header so other tests can use it. `init()` now resets the clock, since a test may move it on, and repairs the SMS folder if a failed test left a file in its place, which suggests a test for failed log writes that are later retried.